Both the single-frame send and the table send close an operation's answer with the same copied steps. Those steps are: check line errors in the last bytes, close the progress display, take back or fill the answer, and report a short answer to a transmission that went out whole. Keeping two copies invites them to drift apart. The ending should behave identically for both and live in one place.

Today sendSingle and sendTable each repeat the same tail after awaitAnswer. When the end is Complete or Short they call ctx.port.checkLineErrors while the progress is still open. Then they reset the progress, note s.answer.owed, and call finishAnswer. If the end is Short and allSent, they show msgAnswerLength with the owed count and the buffer size. sendSingle goes through tell and sendTable through ctx.desktop.message, which is already a small divergence. I am moving that sequence into one function declared in the header. It takes ownership of the progress, the AnswerEnd and allSent. finishAnswer becomes file-local, because nothing should end an answer without going through the whole sequence.

The order matters. Line errors must be checked before the progress closes, and owed has to be read before finishAnswer changes the state. sendSingle's early return when sent is 0 called finishAnswer with Complete. Once that function is hidden, that path just returns stopped, because nothing is owed. That behaviour needs a look, so the state is not left open. sendTable keeps its own Cancelled message after the call. The header comment should say that a cut-off transmission has already had its message. Tests should pin down a short answer after a full send, a short answer after a partial send, and a send where nothing went out.